At start-up the SIP socket opens only after the registration records load, and those may wait on DNS look-ups. Any SIP messages peers send during that wait are lost. The start-up summary also reports the configured SIP port rather than the port the socket actually bound, which can differ when the configured port is busy.

In Init, the late stage runs LoadSettings, then LoadRegistrationRecords, then StartAddressWatcher, and only then OpenSocket. Loading the records can block on name look-ups. Until OpenSocket runs, nothing listens, so traffic from peers in that window is dropped. I am moving OpenSocket to right after LoadSettings, because the socket depends only on the loaded settings. The alternative is to make every look-up in the records path non-blocking, and that touches far more code. The DNS-server names themselves are also becoming lazy in the settings object, so the load no longer stalls on them either.

The summary module currently prints the configured SIP address. When OnListening succeeds, I publish m_ListenAddress's port via SetSIPListeningPort on the network settings. The summary then waits a bounded time for that value and substitutes the port when it is nonzero. If listening fails or is slow, the summary falls back to the configured port. A test should check that a port set from one thread wakes a waiter, and that a wait with no port set returns zero after the timeout.